The root-word chart in deep mining is titled "词数最多的 30 个词根". It always includes the root words of the run's own seed words. Nearly every result contains those roots, so they crowd out the roots that actually say something new. By default the chart should leave seed roots out and say so in its title. The user should be able to tick "显示种子词" to bring them back.

Today `topEntries` takes every `RootWordEntry` in the run and partial-sorts the pointers by result-word count. `showEntries` charts up to `kShownRoots` of them under one fixed title. Each entry now carries an `inSeeds` flag, set from `SeedRootWords`, so the chart can tell which roots belong to the seeds. I could filter the entries before they reach the chart. I would rather pass a `withSeedRoots` flag into `showEntries` and on to `topEntries`, because the root table has to keep showing every row with its seed marker. The filter then belongs to the chart alone. When the flag is false, `topEntries` skips seed entries before sorting. The cap becomes the smaller of `kShownRoots` and the filtered size, so a run with fewer than `kShownRoots` roots outside the seeds simply shows fewer bars. The title gains "（不含种子词）" so the reader knows what is missing.

The window needs to call `showEntries` with the checkbox state. It probably also needs to redraw when the box is toggled, and that wiring still needs a look. A test should check three things. With the flag off, no `inSeeds` entry appears and the title carries the suffix. With it on, the chart matches the old behaviour. When seed entries are dropped, the next non-seed roots move up into the top places.